Running a query over a large file that is split into pieces is slow. Each piece is read and parsed on the calling thread, one after another, and the planning and grouping of a piece only starts once it has been read. On a machine with several cores the other cores sit idle. Reading pieces should use every core so that pieced queries finish sooner, while the results stay the same.

Today runOnPieces walks the pieces in order and calls file.piece(k, stop) inline. It then hands that piece to planFor, checks that the shape matches the first plan, and folds the rows into groups. The piece read is the costly part, and it runs strictly in series with the planning. Planning has to stay on this thread, because SQLite computes derived keys inside it, and pieces must be grouped in file order. So I want to read ahead rather than split the planning across threads. I'll keep a deque of futures from std::async. Before I consume piece k, I top it up so that up to coreCount() pieces past k are in flight, with a floor of one. Then I take the front future and plan it. Once planned, I release the piece's shared_ptr right away so that no more than the read-ahead window stays alive in memory. The file's open path is getting the same kind of parse-ahead.

Early returns need care. If there's a shape mismatch, or a nullopt from planFor, the function returns while reads are still running. The futures come from std::async, so destroying the deque blocks until each one finishes. That keeps file alive for the lambdas that captured it by reference, and keeps alive the flag that stop, captured by value, points to. The stop flag is passed down, so a cancelled run should end its pending reads quickly. Each lambda captures requested by value, which it must. A test should check that the grouped results and the ordering match a serial run over many pieces. It should also cover the mismatch case returning nullopt without a crash, and cancelling through stop while pieces are still being read.